When a player leaves one world and opens another, some per-world state carries over. Active potion effects, the record of which structure chests have already been filled, and the living-world clocks should start fresh in each world. Otherwise a potion drunk in one world keeps working in the next, and chests there may count as already opened.

App now holds three more pieces of per-world state: potionEffects, loot, and livingClocks. resetWorldState already sets combat and hands back to their defaults and clears the quest log and NPC positions, so the same has to happen to these three. The plain approach fits what the function already does: assign each member its default-constructed value, with a short comment. I could clear fields one by one, but that would go stale as soon as someone adds a field to one of these structs.

The reset test should dirty each one before calling resetWorldState. I'll give slot 0 a speed effect (strength 30, 900 ticks), insert a filled chest at {1, 70, 1}, and set the raid clock to 40. Afterwards it should check that the walk speed factor is back to exactly 1.0 and that the slot's ticksLeft is 0. The factor check matters because a stale effect would show up to the player as extra speed. It should also check that filledChests is empty and the raid clock is 0. The factor check and the filledChests check each get a message saying why that state belongs to a single world.